The test suite has grown case tables where several rows check the same behaviour again. In the host-simulator script test, some rows overlap with others or add little beyond them. I want these tables trimmed to the rows that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage.

The ObjectModelErrorsAndText table runs each script through the simulated host and compares either the result text or a fragment of the error text. I plan to drop four rows. The "undefined" row expects an empty result. The "throw new Error('custom')" row expects "Error: custom (line 1)", but the SyntaxError, ReferenceError and RangeError rows already check how error messages carry a type prefix and a line suffix. The pair "var kept = 41;" then "kept + 1" is the one real loss. It pins that one global scope lasts for the host's life, and it works only because the rows run in order.

Before I drop that pair, I need to check whether another test already covers scope persistence. If none does, I should keep it. The remaining rows should still cover the object model reads, setting selection back to a null activeItem, the three error kinds with line numbers, and the UTF-8 and surrogate handling. The same pruning goes on in the tracer, ctl, effects and parse-cell tables.